When markup containing a style element is inserted (for example through InsertXML), the element stays in the body and its rules show up as text instead of applying. Inserted style elements should go into the document's head, where a loaded document keeps them. When the document has no sheet yet, their rules should apply. Undo should restore the head along with the content.

Right now InsertHTMLCode reads the fragment into a CSrcElement tree through LoadFragment and then works the tree into the content around the caret. Nothing treats style elements specially. They end up in the body as content, and their rule text can show. I want to pull them out of the tree right after the fragment loads, before the block-type check and the caption and table handling. That way the placement logic never sees them. I collect each one's markup and rules in order, then hand them to the document once the insertion succeeds. This keeps the early returns free of head changes.

The extraction has to skip scripts, noscripts, comments and elements whose content is kept as text, so that a style written inside script code stays put. Rules hidden in a comment have to count as rules. The source-cleaning code also needs to keep style elements whole rather than unwrapping them. Tests should cover a leading style, a style nested inside a paragraph, and a document that already has a sheet, where the new rule must not apply. Each case should also confirm that undo restores the earlier markup.